The text view's fold commands are hard to follow and easy to misuse. Fold requests arrive as a clear action (fold, unfold, toggle block, fold all, unfold all, toggle all), but they are then turned into bare integer codes 0–3 before any work happens. The two toggle queries also answer in those integers, so tests and callers compare against numbers like 1 or 3. Every fold request should go through the one action-based entry point, with the toggle queries reporting an action. Behaviour stays the same, and the magic numbers go away so the next person does not have to decode them.

Right now `RunFold(FoldAction)` returns false when `CachedFoldKind == FoldNone`. Otherwise it maps each action to `FoldCommand(int kind)`: Fold becomes 0, Unfold 1, FoldAll 2 and UnfoldAll 3, while ToggleBlock and ToggleAll go through `BlockToggleKind()` and `AllToggleKind()`, which return those same integers. `FoldCommand` checks `Doc`, the fold kind and `Owner->ActiveLang` again, then switches on the number. So there are two layers, two sets of guards, and a private numeric vocabulary that only a header comment explains. The tests call `FoldCommand(3)` and expect `AllToggleKind()` to equal 3, which reads as noise.

My plan is to drop `FoldCommand` and have `RunFold` switch on `FoldAction` directly. The toggle queries become `BlockToggle()` and `AllToggle()`, and they return `FoldAction::Unfold` or `Fold`, and `UnfoldAll` or `FoldAll`. Inside `RunFold` I resolve ToggleBlock and ToggleAll into a concrete action first, so the switch only ever sees the four real actions. The other approach the code hints at is to keep `FoldCommand` and give it an enum parameter. That would still leave two functions doing one job and the guards duplicated, so folding it all into `RunFold` is simpler.

The return value has to stay exactly as it is. Today it is false only when the view does not fold, and true in every other case, even when `FoldCommand` bailed out for lack of a document or language. So `RunFold` first returns false if the view does not fold, then returns true early if `Doc` or `ActiveLang` is missing. Every case in the body now has to `break` instead of `return`, so control reaches the final `return true`. That includes the inner loop in the Fold case, which currently returns after `Collapse(i)`. There I break out of the loop and then out of the case. The unfold-all early exit when `CollapsedFolds` is empty also becomes a break, so it still skips the rebuild and relayout. A default branch stays for the resolved toggle values, which can no longer occur.

Along the same lines, `CachedFoldKind` changes from a plain `std::int32_t` to `FoldKind` with `FoldNone` as its default. The header therefore needs the folding include. I also want a small predicate, `Folds()`, so that `Collapse` and `RunFold` stop spelling out `CachedFoldKind == FoldNone`. It probably just compares against `FoldNone`, and it lives in the header. The Vim state's `Mode` integer (0, 1, 2) has the same smell, so it becomes a `VimModeKind` enum, and its uses in `SyncVimState`, `ApplyVimSelection` and `VimReset` change accordingly. Any other users of `FoldCommand`, the old `*Kind` queries or `Vim.Mode` as a number elsewhere in the project need a look so they compile against the new names.

On edge cases: the Fold search still walks up at most `kEnclosingSearchLines`, skipping hidden or already collapsed lines. Unfold still prefers a fold that starts at the target line, then the innermost collapsed fold that contains it. FoldAll still uses the single `FoldStartEnds` pass. None of that logic changes, only how the command gets there.

The existing tests should be rewritten to drive everything through `RunFold` with explicit actions and to compare the toggle queries against `FoldAction` values. They must keep pinning down several things: nested folding from the target line, `BlockToggle()` reporting Unfold inside a collapsed region, and `AllToggle()` flipping between UnfoldAll and FoldAll. They must also keep checking that unfold-all with nothing collapsed posts no new percentage, that the upward search limit holds, and that a view without folding collapses nothing.